The test host answers xlcNew with nil and xlfRtd with a fixed #N/A, and does not answer xlcFileClose or xlcRun at all. Tests should be able to open and close workbooks, run macros, choose what real-time data returns, and raise application events on the add-in's observer command.

At the moment HostState::Answer returns Success(Value::Nil()) for xlcNew and a hard-coded #N/A for xlfRtd. xlcFileClose and xlcRun are missing from kArgumentCounts and fall through to xlretInvXlfn, so an add-in that closes a workbook or runs a macro fails in the host. I am adding state to HostState: a workbooks counter and a realTimeData value that defaults to #N/A. ResetSession must reset both. xlcNew and xlcFileClose both go through a single Workbooks(int function) member. Closing when none is open returns xlretFailed, which matches FILE.CLOSE with no active workbook. xlcRun returns true, because the call log already records which macro was asked for. xlfRtd reads realTimeData under the mutex.

On the Host side, SetRealTimeData and OpenWorkbooks give tests access to this state. RaiseApplicationEvent looks up the command registered for CXlApp_ObserverEventHandler and answers #NAME? if there is none. Tests should check that the count goes up and down, that a close with nothing open fails, that the RTD value sticks until reset, and the registrations of the extra hidden commands.